The translator's unfolding code keeps its own copies of things that are defined elsewhere too. The argument lists for count_nops, ir_calculate_time and unfold_ir are written once for the module's function table and again beside each body, so they can drift apart. The module state is a global object reached directly. The "three no-ops after a delay" is a bare literal that the timing rule also relies on. Nothing explains how the padding written here relates to what the timing rule wrote. I want one definition of each of these, with the padding rules documented, and no change in behaviour.

Right now count_nops_body, calculate_time_body and unfold_body each bind their arguments against a Params value declared privately in this file's anonymous namespace. The module's member table has to describe the same functions with the same names and parameter names. The translator file does the same for get_longest_len and the others. I'm moving the lists into the shared header as inline constexpr values: kCountNops, kCalculateTime, kUnfoldIr, and kGetLongestLen beside them. The header notes that each list is shared by a member's row and its body. With that, a renamed parameter can't make the error text disagree with what the table advertises. The bodies switch to zyv::bound, which returns the bound arguments directly, so unfold_body can unpack ir_list by name.

The global State S is becoming Refs, reached through refs(). Its function handles lose the fn_ prefix: count_nops, calculate_time and unfold. So count_nops_global and the unfixed-instruction branch of unfold must read refs().count_nops and refs().calculate_time against refs().globals. The now() protocol is unchanged. If the module still holds our function, we run the C++ path. Otherwise we call the user's replacement with an int index and the list. That dispatch needs to keep working exactly as it does.

In append_padding the number 3 appears twice, once in the small-int branch and once in the arbitrary-int branch. The timing rule's delay() emits a delay of n - 5 cycles and three no-ops. I'm putting kDelayNops = 3 next to kDelayOverhead in zyv::road and using it in both branches here, so the two places cannot disagree. I'm not touching the choice itself. A delay is still chosen when nop_num is greater than kDelayOverhead. Otherwise nop_num no-ops are written, and a value of zero or less gives none. Both the overflow-free path and the RichCompare path keep that same logic.

Most of the work is the comments, because the relationship is subtle. ir_calculate_time reads back the old padding as the delay's own width, or as the no-ops counted plus one, since count_nops starts at 1. append_padding then writes that width again without taking a second 5 off. It also makes its own threshold decision on the width, whereas delay()'s callers decide on the real wait n. So an old delay of 5 cycles or less comes back as no-ops. I'm documenting this on both sides, in append_padding and in timing.cpp's delay(). I'm not changing it, because the output has to stay byte-for-byte the same. I'm also noting how the checkers module's same-named functions differ: they add 5 to a delay after a fixed-duration instruction, always count no-ops after an unfixed one, name the parameter IR_list, and word their type errors differently. Anyone comparing the two should know those differences are expected.

The other edits ride along. The translator file now looks up max through zyv::builtin instead of a cached builtin_max, moves its parameter lists to the header, and adds a required_kernel helper. A presized_dict helper is added to zyv. None of that touches the logic in this file.

Tests should pin the observable surface. Check the TypeError text for a wrong index type ("Argument 'index' has incorrect type (expected int, got str)") and for a non-list ir_list. Check keyword calls using start_index, index and ir_list. Check the unfolded output for padding widths of 0, 5 and 6, for a negative width, and for a width too large for a long, which must still get three no-ops after the delay. Finally, check that a user-replaced count_nops or ir_calculate_time in the module namespace is still the one called during unfolding.